Test setup in the stage tests quietly ignores whether its database work succeeded: a failed commit of seeded entrants or a failed direct SQL update still lets the test run on and fail later, far from the cause. Setup failures should stop the test right where they happen.

Today addStaff opens a data::Transaction, adds the entrants and calls transaction.commit() without looking at the result. stageAfterAStop writes the number font into 奖次表 through data::ExecuteSql and also drops its result. If either fails, the stage is laid out against data the test did not mean to set up. The only symptom is then a confusing comparison failure or an X-server check further down. Both calls return something a test can check, so wrapping them in QVERIFY makes the setup fail at its own line.

addStaff is a void helper, so a QVERIFY failure only returns from the helper. The calling test goes on unless it checks QTest::currentTestFailed(), and that is probably worth a look. Other test files use the same unchecked pattern for ExecuteSql and commit, so they get the same treatment. Nothing new needs testing beyond the existing tests staying green.